Today the app can only steer traffic by pointing the desktop's proxy at the tunnel. Programs that ignore the system proxy bypass the link entirely, and if the tunnel dies, traffic leaks out in the clear. Users want a choice to send every program on the machine through the tunnel. With that choice they also want an optional kill switch that keeps the machine off the network when the tunnel drops. Both choices should be remembered between sessions.

Right now AppCtrl exposes only `systemProxy`, a bool kept in the preferences and passed to VpnApi::setSystemProxy so that the next open carries it. The helper side is learning a whole-machine mode and a kill switch, and VpnApi gains setWholeMachine. The QML still has no way to set either, and the app does not remember them. I'll add a `linkReach` string property and a `killSwitch` bool to AppCtrl. Each has a setter and is backed by `wholeMachine_` and `killSwitch_`, both false by default. I'm making reach a string rather than a second bool because the two modes are alternatives: "system_proxy" or "whole_machine". A string leaves room for more modes and reads naturally in the UI. Both properties notify through the existing systemProxyChanged signal, so I don't need new signals and the UI refreshes together.

For edge cases, setLinkReach ignores unknown strings and unchanged values. Loading turns the whole machine on only for the exact stored word. The kill switch is meaningful only with the whole machine on, and VpnApi masks it off otherwise. A test should check that open sends whole_machine and kill_switch as set at the time of the call, and that kill_switch is never sent true without whole_machine.